When an RTF document's \info title is repeated as the first line of its body, a common habit in word processors, the reader returns that title twice: once as the title and again as the first line of the text. The body should begin after the repeated title, so readers don't see it doubled.

The reader already takes the title from the \info group, decoding it in the declared code page (cp936 here), and returns it before a '|' with the body after. The body is gathered on its own and probably never compared with the title, so a first paragraph that repeats it comes through unchanged. I want to drop the first body line when it matches the title. The comparison has to be on decoded text, not raw bytes, because both the title and the body line are \' escapes in the ansicpg, and the body copy sits inside a {\b …} group. So formatting groups must not affect the match.

Only the first line should be checked. The same words later in the body, or a first line that merely starts with the title, stay. I'd probably trim surrounding whitespace before comparing. The test case is a GBK title set again in bold, followed by \par text, and it expects "中文|text".